When the PC leaves a master line open but reads nothing, the simulated master should keep polling on its own schedule. It must never block on a full line. Today there is no way to reproduce minutes of unread polls piling up in the driver. Such a backlog needs to be created at launch and again on demand, so the first request after a quiet spell can be tested and benchmarked.

Today SendPoll always goes through Transmit, and Transmit calls port_.Send with the stop flag. When a PC has stopped reading and the line is full, the poll cycle can probably stall there. A real terminal does not behave that way: it keeps polling whether anyone listens or not. I want a poll that finds no room to be dropped and counted in pollsCut_. That count goes into a single "polls-cut N" log line when a poll next gets out. Dropping the polls, rather than queueing them or retrying them, matches the hardware, and the log still shows how many were lost. The counter resets on hang-up. For the pile of unread polls, SendBacklog writes seconds*1000/PollMs polls with SendAvailable. It logs "backlog S s: P polls, Q queued, C cut". It fires from --backlog at attach time, or from WriteBacklog, which SIGUSR1 probably calls. It only fires while polling is on.

The test launches with --backlog 300 and --no-pacing and waits for the "7500 polls" backlog line. After a second it checks that a fresh poll still reaches the PC. Counting tx-poll lines plus the polls-cut totals after the backlog must come to at least 12, with at least one polls-cut line, which shows the master never waited. Last, a WriteBacklog(2) must log exactly 50 polls, 50 queued, 0 cut. The faults test and the benchmark reuse the same backlog.